The GL recorder used by tests is meant to log every GL call it receives under that call's own name. Nothing checks this, so a call the recorder misses, or logs under the wrong or a copied name, goes unnoticed. That would let tests pass against a log that does not match what the renderer really calls. A test should cover every listed GL call, extensions included.

RecordingGL sits in front of the GLES1 interface and appends each call to a log that tests read through calls() and names(). The existing tests only exercise the calls they happen to use. A typo in a recorded name, or a copy-pasted name left over from a neighbouring override, would only show up if some test used that exact call. The interface's calls are enumerated by the MOVU_GLES1_CALLS and MOVU_GLES1_EXTENSION_CALLS lists, as the OpenAL side is by its own lists. So I can drive the test from those same lists rather than keep a hand-written list that could drift as well.

I expand both lists in order, call each member through a pointer-to-member with every argument value-initialised, push the stringified name, and then compare names() to that vector. This pins down both coverage and order. The extension entries carry extra fields, so they need their own adapter macro. Zero and null arguments mean the recorder must not dereference null pointers with zero counts. The draw calls that copy arrays deserve a look for that. Taking the address needs each name to be a single, non-overloaded member.